Stages of moderate size, such as 2000 by 2000, are refused when read even though each side is within the per-side limit. Authors need bigger maps. The cap on a stage's total size should be raised so such stages load, while oversized ones are still refused.

The size check in stage reading currently accepts 1428 by 1428 but refuses 2000 by 2000, even though neither side is over kMaxStageSide. So besides the per-side and non-positive checks, there is a bound on the overall area that is far tighter than the sides allow. I want to raise that area bound rather than remove it: dropping it entirely would leave kMaxStageSide squared as the only ceiling, and a stage that large is probably more than the reader and its storage should allocate. The new bound should let 4076 by 4076 through and refuse 4077 by 4076, so it sits just above that square.

I need to confirm that kMaxStageSide is at least 4076, otherwise those rows fail on a side for the wrong reason, and check whether anything sized from the old area limit (buffers, saves, editors) needs updating. The test should keep the existing edge rows and pin the new boundary from both sides: 2000 by 2000 and 4076 by 4076 read, 4077 by 4076 is refused.